When a sensor memory write is cut off mid-block but the line stays up (a short write), the log reads only "Ack Error? Unknown Problem..." and then the backup line, which suggests restoring. The app also forgets what the sensor holds, even though it can still ask. In that case the sensor should be read back. The log should say that sensor #1 still holds its previous memory because the write did not take, no restore should be suggested, and the read image should count as known. A hang-up should keep its current behaviour.

At present both fault kinds in this test end the same way. The log shows the ack error, and for a hang-up also "Line lost during the write: reload the memory to see what the sensor holds". Then comes a backup line, and `KnownImage[1]` is left empty because the write did not finish. For `WriteShort` that is needlessly pessimistic. The line is still usable, so the code can read the sensor memory right away and find out whether anything changed. In this case the box dropped the broken write, and `sensorImage(1)` still equals `before`. The alternative the test's structure hints at is to treat every interrupted write as unknown. That throws away information we can get cheaply, and it sends the user off to restore a backup they don't need.

So the write path needs to tell apart "line lost" from "write short, line alive". In the second case it reads back the image and stores it in `KnownImage[1]`. If it matches the previous image, it logs "Sensor #1 still holds its previous memory: the write did not take". The backup line should then drop the trailing `SensorText::RestoreHint`, which should appear only when the sensor may have changed. The hang-up path stays as it is: no readback, no known image, restore hint kept. `DataChanged` stays true in both cases, and the backup is still written and must equal `before`.

In the test, each case gets a `readBack` flag. The test checks the exact lines before the backup line, and that the backup line ends with the restore hint exactly when `readBack` is false. It also checks that `KnownImage[1].has_value()` matches `readBack`, and that when the image is present it equals `before`. The memory must not be left busy after the readback. I still need to look at what to log if the read-back image differs from `before`, since this test doesn't exercise that case.